The launcher's demo layout isn't usable without a mouse or without sight. The four small title-area icons (Options, Categories, Scores, About) tell a screen reader nothing about what they do. The "Additional Tools" text sits on a mid-grey bar with too little contrast for small text. Each clickable icon should state its purpose, and that bar should be readable.

In demoScript the icons table gives each title-area picture an icon name, a caption label, the caption text and a left position. The loop places the icon, sets and centres the caption under it, and colours it. Nothing says what clicking the picture does. The visible caption is a separate label, so assistive technology reaching the image itself gets no name. I am adding a tip field to the table and setting ToolTipText on each icon with a phrase that describes the action, such as "View score history". A tooltip is the property these controls already carry, and the comment notes that screen readers read it out. I prefer that to inventing a new accessible-name property in the script. The tooltip text should describe the action rather than repeat the one-word caption. This matters more now that the widget side makes these images keyboard focus stops, in reading order after the TabIndex controls.

For contrast, the template's grey behind lblTitlebar2 measures 3.95:1 against its text. That is too low for small text. Setting BackColor to rgb(96, 96, 96) gives about 6.3:1. I leave the foreground as it is. Tests should check that each icon exposes its tip and that the tab cycle reaches the icons in left-to-right order.